The status footer and the status orb each carry their own copy of the same "draw once into an image of the widget's size, blit while the key still matches" logic. The footer inlines it in paintEvent, and the orb keeps a private helper. The two copies can drift apart. We want one shared kit-level way to cache a widget's antialiased drawing, used by both widgets, with rendering left exactly as it is now.

Right now StatusFooter::paintEvent works out the pixel size from size() and devicePixelRatioF(). It rebuilds m_background whenever the size, the ratio or the stored "key" text (fill colour plus hairline colour) changes. The rebuild uses an ARGB32 premultiplied image filled transparent, painted with antialiasing, with the key written back through setText. StatusOrb has an anonymous-namespace picture() that does exactly the same thing, and its comment explains why the caching exists: the raster engine spreads long antialiased fills over the thread pool, and a blit avoids that. I want to lift that helper into a kit header, probably named CachedPicture.h with a cachedPicture function of the same signature. Then both widgets call it, and the footer's paintEvent shrinks to a lambda holding only the rounded fill and the hairline stroke.

Behaviour should stay the same. The footer still keys on the two colours, and the helper still keys on pixel size and ratio. So a DPI change or a resize still forces a redraw, and a theme change still does too through the colour names. The lambda captures rect() and radius by reference, and it only runs synchronously inside the call, which is fine. I take the result as a const reference to m_background, which stays valid through the drawImage call. The new header has to be added to the build. A test could paint the footer at two ratios and after a colour change, and check that the cached image is rebuilt only when the key, the size or the ratio changes.